In the full-disk PDF dump test, the strings for the work file names and for the expected bracketed output path in the error are put together with std::string concatenation. They should be built the same way the rest of the test code builds strings, through Qt formatting, so the test reads consistently. Its behaviour must not change.

FullDiskKeepsTheEarlierFile creates 40 input files named "f0.bin" through "f39.bin". It does this by adding std::to_string(i) to string literals. It then checks that the error text contains the output path in square brackets, and it builds that expected text by concatenating "[" + Out() + "]" as std::string before converting it. The arguments already live in a QStringList and the error is a QString, so I format both strings with QStringLiteral and arg(). For the file names, File takes a std::string, so I call toStdString() on the result. For the bracket check, I convert Out() to a QString once and pass it to arg(). I could instead keep std::string throughout, but mixing std::string and QString on one line is the inconsistency I want to remove. The probable other edit in the benchmark, renaming a lambda capture, is the same kind of tidy-up.

The edge case is a path that contains a "%" followed by a digit. That could be a concern with arg(), but arg() only substitutes the placeholders in the format string and does not re-scan the value it inserts, so the bracketed path stays the same. The test keeps checking the same things: exit code 1, the path in brackets in the error, the earlier file's content left intact, and 41 directory entries with no temporary file left behind.